ArUco marker validation accepts any positive polygonal_approx_accuracy_rate, including absurd values like 1e300. Such a rate leaves no corners to find, and at very large sizes OpenCV rejects the tolerance at detection time ("Epsilon not valid"). Validation should refuse such values up front, with a clear message.

Right now checkDetectorParameters only requires polygonal_approx_accuracy_rate to be positive. The rate is a fraction of a candidate's perimeter. Past 1 the approximation tolerance exceeds the whole contour and no corner survives. At very large values, from roughly 1e30 pixels of tolerance, OpenCV itself throws "Epsilon not valid". So a configuration passes validation and then fails or detects nothing later. I'll tighten the existing check to positive and at most 1 (inclusive), and change the wording to "positive and at most 1". I'm capping at 1 and not at some tuned smaller value because 1 is the natural meaning of a whole perimeter, and it avoids guessing OpenCV's tuning range. A short comment records why the bound exists.

I also need to check that non-finite values fail. positive() probably rejects NaN, and +inf is caught by the upper bound. The validation test should feed 1e300 and pin the exact text: "ArUco marker 0 detectorParams.polygonal_approx_accuracy_rate must be positive and at most 1 (is 1e+300)".